The header comments of the remote-picture loader misdescribe where raw replies are kept. They say replies go to a disk cache, but the cache also holds replies in memory. The comments should name both limits and say what clearing the disk leaves untouched.

The class comment says decoded images stay in memory, capped at 400 images and 256 MiB of pixels, and that raw replies go to a disk cache of the loader's own. The raw-reply cache is really a URL cache with two tiers: 40 MiB in memory and 300 MiB on disk. A reader who trusts the current wording will miss the memory tier. The clearDisk comment has the same gap. It says decoded images survive, yet the in-memory raw replies probably survive a disk clear too. I still need to check that against the implementation before I write it down.

I am only fixing the documentation, not changing behaviour. The class comment will name the URL cache and its two sizes. The clearDisk comment will say, more broadly, that everything in memory stays. I want the numbers in the comment to match the sizes the implementation actually configures, so I have to read those from the source, not guess them. The rest of the description keeps its meaning: the http/https-only rule, the off-thread work and the futures. Since nothing functional changes, no new test is strictly needed. If one is added, it should confirm that a picture still resolves from memory after clearDisk.